The Lapmark dialog keeps its own copy of the chosen global keys next to the grab that takes them. The two can drift apart, so the key chooser could open with stale keys. The grab itself should be the one record of the chosen keys on every platform.

Right now LapmarkDialog stores the keys in m_globalKeys in UseGlobalKeys and also passes them to m_globalGrab->Take. OnChooseGlobalKeys then seeds the chooser from the dialog's copy. The grab's Impl keeps only the per-action taken, down, virtualKeys and held state, not the keys it was given. So the dialog's copy is a second record of the same thing. Any path that calls Take without going through UseGlobalKeys would leave the dialog showing the wrong keys.

I'll have Take store the keys in Impl as chosen before it tries to grab them, and expose them read-only through Keys(). Then the dialog's member can go, and the chooser can read from the grab instead. GiveBack must not clear chosen, because the chooser should still show what was picked even when the keys are given back or held by another program. The other platform's GlobalKeyGrab needs the same accessor. Its Take probably needs to fill chosen too, which still needs a look. A test should check that Keys() returns what Take was given, including after GiveBack and when some keys are held elsewhere.